Subtitles that overlap in time are not shown together. When one is still up as the next starts, it is cut to end there, so a second speaker or a sign at the top of the screen pushes out the line already showing. Every output, including the PGS one that draws its own picture, should instead show all subtitles on screen at once: those at the bottom stacked, and those at the top placed above.

Today the sink interface passes Subtitle one cue: its start and end, its lines (at least two), and a bool saying whether they sit at the top. That interface assumes a single subtitle per picture, and the conversion run enforces this by running CutOverlaps first and warning how many subtitles it cut. Passing a list of cues to each sink would leave every sink to work out the overlaps itself. I would rather have the run cut the time line wherever any subtitle starts or ends, and treat each stretch as one picture. Subtitle then becomes the picture hook. It takes two line lists, bottom and top, either one empty when nothing sits there and otherwise at least two lines. The header comment changes from "list order" to "time order", because units now follow the time line and not the entry list.

Every override has to change with it. PgsSink needs a second object so it can draw a top block as well as the bottom one, and the PGS render test now passes {} for top. The run stacks the lines of overlapping cues and drops the empty second line of a one-line cue, so the group does not carry a blank line in the middle. Long pictures need care too, because the 16-bit stop delay of a DVD unit limits how long one unit can stay up. Tests should check the pictures the run produces: a sign shown above the third subtitle, two speakers stacked one under the other, and the fifth subtitle overlapping the sixth split into three stretches.